Several test files each define their own copy of the NaCl test data: the cell text and a helper that writes the Na and Cl pseudopotential files with their cutoff hints. The copies can drift apart. One shared definition is wanted, so that the fixture is changed in one place and stays the same across suites.

In this test file, add_potentials is a local function that writes Na_00PBE.usp with 200/300/340 and Cl_00PBE.usp with 250/350/400 into the TempDir. The comment above it depends on those exact FINE values (340 and 400 giving 440). The same function is copied word for word in the run-failures test, and the seed test repeats the NaCl lattice text as well. I am moving both into a common header, common/nacl_fixture.hpp. In each file I keep the local names as aliases, here as constexpr auto add_potentials = test_support::add_nacl_potentials, so the call sites do not change.

The shared helper has to write byte-identical contents. Otherwise the 440 expectation, and the comment that explains it, would silently break. This file keeps its own NACL_INPUT, because it carries a SPECIES_POT block that the shared cell does not have. I still need to check that the new header and its source are added to the test build. The existing tests already pin the 440 cutoff, so no new test is needed.